Nothing checks what the on-screen text does when the settings file gives a negative timeout, such as "GLIMRA.timeout -1". The display tests should record the behaviour the plug-in has today, so that any later change to it is noticed.

The timing tests already cover a zero timeout, which hides the window at once, and the rule that only the hide timer hides it. A negative value is the gap. As far as I can tell, the value read from the file reaches the timer as an unsigned number, so -1 becomes a very large delay. The system caps that delay at about 24.8 days. In practice the text simply stays up. I am recording this behaviour, not judging whether it is right.

The test starts a PluginSession with "GLIMRA.timeout -1\n" and asserts that begin() returns 0, so the line is accepted and not rejected. It then sends "stays", pumps messages for 1500 ms and expects the OSD window to still be visible. A comment beside the test explains the unsigned wrap and the cap. A companion case for a negative fontHeight, which wraps the same way, goes in the settings-file tests.